The live-rate benchmark compares the window's loop against the bare loop, and a paced serial line against its theoretical limit. Neither comparison shows how much the tool's own framework costs, because there is no baseline of what a minimal client achieves on the same link. The simulator, the pseudo-terminal pacing or the tool itself could each explain a shortfall. I want a plain reference client measured alongside the tool, CPU per pass reported, and every target printed in one uniform line that says whether it was met, so regressions are easy to spot and compare across runs.

Today the benchmark has its own private CpuSeconds that reads getrusage for this process. It measures the bare FillTxBuf/DataExchange loop and the window's loop over TCP and over a pseudo-terminal. Its targets are relative to the bare loop or to the computed line limit. The shared bench header offers only small helpers such as LoadAverage and Median, and probably the Timer the benchmarks use. Nothing in the shared code can talk to the simulator without going through the tool's link layer.

The missing piece is a yardstick that is independent of the framework. If the bare loop reaches, say, most of the line limit, I cannot tell whether the gap comes from the framework or from the simulator and the pty. A client written the way a few lines of plain C would do it, with blocking write and read on the raw descriptor, gives that floor. I add it to the shared header as PlainClient, so other benchmarks can use it too. I will not build it from the tool's own frame and link classes. That would measure the framework against itself and hide exactly the overhead I want to expose.

PlainClient opens either a serial path or a loopback TCP port. For serial it sets raw mode and maps the baud to B921600, B230400 or B460800, falling back to B115200 for anything else. It also flushes both directions. For TCP it sets TCP_NODELAY so small frames are not delayed. Exchange writes the fixed eight-byte live-data request for order 8 and reads the eight-byte header. It checks that the first byte is 0x55, takes the payload length from bytes 4 and 5, and reads the rest. Loop counts completed exchanges until the time runs out. It stops early at the first failed exchange, so only complete passes are counted.

The edge cases are mostly about not hanging and not overrunning. A dead peer must not block a benchmark forever. On serial, VMIN 0 with VTIME 30 makes read return 0 after 3 s of silence. On TCP, SO_RCVTIMEO of 3 s makes read return -1 after 3 s of silence, and ReadFully treats any read of zero or less as failure. A short write also fails the exchange. The declared length is checked against the 2048-byte buffer minus the header before reading, so a corrupt length cannot write past the buffer. A failed connect closes the descriptor, and the destructor closes it too. Copying is deleted so the descriptor has a single owner.

CpuSeconds moves into the header with explicit casts, and the benchmark drops its local copy and includes the header instead. For the new sockets, termios, fcntl and rusage calls the header needs the system includes. I also add PrintRatio, which prints "ratio NAME VALUE (target OP VALUE): met|MISSED" and returns whether the target held. It compares with >= when op starts with '>' and with <= otherwise. The benchmark then has to gain the plain loop, CPU per pass, rounds with per-round ratios and their medians, and the new targets in its header comment.

A test should pin down the exact PrintRatio format and the met/MISSED decision at the boundary, since equality counts as met in both directions. For PlainClient it should check that a truncated or oversized answer makes Exchange return false rather than block or overflow. It should check that a silent peer ends Loop within roughly the timeout. And it should check that Loop's count matches the number of full exchanges against the simulator.